The registry fault-injection tests only run the component's registration and unregistration on a store that holds nothing else. They never cover the case that matters most for keeping other software's entries: the 32-bit DLL of the same class already registered in the other view. Every failed registry call there should leave the other DLL's registration as it was. The one allowed exception is a lasting fault that starts after unregistration has removed the shared keys. In that case only those shared keys may be missing, and registering the other DLL again must bring the store back whole. The tests should pin this down for both passing and lasting faults.

The loops in RunLoops inject a fault at each registry call in turn. After every run they check that no handles or type libraries are left open, that unregistration returns S_OK, and that the dumped registry equals the baseline. The existing ComponentRegistryFaults test starts from an empty store, so the baseline is empty and this strict equality is the right check. I want a second suite whose SetUp also calls WriteOtherBitnessRegistration, so the baseline already holds the other DLL's keys. The same loops then show whether our code disturbs them.

The strict check cannot hold in every case there. Unregistration keeps the keys the other DLL shares by copying them, removing our registration and then writing the copy back. A lasting fault that begins after the removal makes the write-back fail as well. Those keys are then gone, and no later unregistration can bring them back, because it has nothing to copy. This is an inherent limit, not a bug the test should hide. So I need a narrow escape hatch: only under Fault::kLasting, only when the dump differs, and only through a caller-supplied check.

I add two members to Subject: a repairLoss callback and a losses counter. Both default to null so the existing aggregate initializations stay valid. In the unregister check, if the dump differs, the fault is lasting and repairLoss is set, I expect repairLoss to succeed and bump the counter. Otherwise the old EXPECT_EQ against the baseline stays. I considered loosening leftByFailure instead. It judges what a failed registration leaves, though, and this is a different moment: what unregistration could not write back.

The repair has to be strict in two directions. Every line of the damaged dump must also be in the baseline, so nothing of ours and nothing half-written by the fault is left. Every baseline line that is not shared must still be present. I treat as shared only the lines starting with HKCR\Orvex (the ProgID keys) and HKCR\Wow6432Node\Interface\{B3A496F7 (the interface). Then it rewrites the other registration and requires the dump to equal the baseline exactly. That matters because later iterations compare against the same baseline, so the store has to really return to it. The line matching looks for line plus a newline, which probably relies on DumpRegistry ending every line with one, including the last.

For registration failures in this suite, leftByFailure accepts either the untouched baseline or class keys matching the registered state. That relies on DllRegisterServer now saving the shared keys first and restoring them when RegisterModule fails. Along with that come a FreeSavedKeys for the success path and SaveKey reporting the real status. UnRegisterTypeLib also now keeps every key when the library cannot be loaded or its interfaces cannot all be visited. The out-of-memory loop gets matching "beside the other bitness" operations that compare the whole store rather than just the status.

The test should assert enough fault points to be meaningful: more than 80 visited. Under Fault::kPassing the loss count must be zero, since the write-back runs again once the fault passes. That keeps the escape hatch from ever covering a passing fault. I record fault_points and lost_shared_keys as properties so the size of the allowed loss stays visible rather than silently growing. Both modes are instantiated with the same naming as the existing suite.